The state layer's tests include a check of the helper that runs a call on the JUCE message thread, or posts it there. That helper has nothing to do with state. The editor also keeps its own near-copy of it for touching components. The helper should live with the platform code. The state tests should cover only state: the tree, its properties and the device target. The helper's behaviour should still be tested in its new place.

Today this test file includes the message-thread call header from the state directory and pulls in `<thread>`. It also defines a weak-referenceable `Owner` struct for a single test. That test checks three things about `KOV::callOnMessageThread`. On the message thread, the call runs at once. From another thread it is posted and runs once messages are pumped. A posted call whose owner has been destroyed is dropped. The editor meanwhile has its own `whereComponentsMayBeTouched`. It checks `existsAndIsLockedByCurrentThread`, calls at once if so, and otherwise posts through `callAsync` guarded by a `SafePointer`. It is the same idea written twice, and it sits under state although only GUI and platform code care about it.

I am moving the helper to the platform layer and having the editor use it in place of its private template. Once the helper is gone from state, this file no longer needs its include, `<thread>`, `Owner` or the test. The remaining DeviceTarget tests stay as they are. The dispatch test should not simply vanish. It probably belongs in a platform test that keeps the same three checks. That includes the dropped-after-destruction case, which is the one that matters for the editor, whose posted calls can outlive it. Whatever the helper becomes, it must never block waiting on the message thread, since that thread may be waiting for the caller. The editor's other callers of the old template still need a look.